The settings code always reaches for the process-wide default environment. This stops callers and tests from supplying their own. Several places also build the path to Tavoper.ini by hand, and those copies can drift apart. Reading the database path should use an environment the caller passes in, and the settings file location should be derived in one place.

Right now ReadDatabasePath takes only the output string. It calls Env::Default() itself and joins ComponentFolder(), PathSeparator() and kSettingsFileName into the settings file path. The card-method logger and the frontdesk helper repeat that same concatenation, each also going through Env::Default(). Because of that, a test cannot point the reader at a fake folder, and three sites have to agree on how the path is formed. I'm making the Env a parameter by reference rather than an optional pointer with a default fallback. That way every caller states which environment it means, and there is no hidden global path left. The header gains a platform/env.h include for that.

The path join moves into a single SettingsFilePath(Env&) declared beside kSettingsFileName. The logger and the frontdesk wrapper call it, and frontdesk passes *Env::Default() so its behaviour stays as before. Callers of ReadDatabasePath, probably ReadHotelSettings, must now pass an Env and still need a look. A test should use a fake Env to pin -800 when the file is absent and -820 when the named database file is missing. It should also confirm that SettingsFilePath is exactly the folder, then the separator, then Tavoper.ini.